The audio window's play-position slider moves only a tiny, meaningless amount when the user clicks in its groove or presses Page Up/Down. A click or page key should jump by about one second of the loaded file, at that file's own sample rate, so seeking by hand is usable.

The slider is created with setRange(0, 0), and its value counts samples. Nothing sets a page step, so Qt's default applies, and a step that small in sample units is far below a second. A click in the groove or a page key then does almost nothing. It may even fall inside SeekTolerance in TrackBarPlayPosChange and trigger no seek at all. I set a page step of 48000 at construction as a sensible default. Once a file is loaded in ConvertToOpen, I reset the step to the player's FileRate, clamped to at least 1, so that a 44.1 kHz file steps 44100.

The real fault on the seek side is in TrackBarPlayPosChange, which compares the slider value with file.CurrentSample(). The player has played on since its last report, so a small arrow-key move would pull playback back. I measure instead from the position last shown, which I keep whenever the window sets the slider. That means ResetAudioDisplays, the progress callbacks and SpBtnCloseAClick should all set the slider through one helper that records that position.

A test should pin these down. The page step is 48000 before any file is loaded and follows the file's rate after. A single arrow key leaves the player where it is. A page step seeks by exactly one step from the slider's current value.